The flavour sets, line tables, walk helpers and target text that the enclosure commands use are generic, but they sit under the enclosure directory. Other command families can't reuse them cleanly. Commands also reset the break state by writing a global directly. Move the shared helpers to the framework and make that reset go through one entry point.

Today the xPE file includes "enclosure/flavour_sets.h" and "enclosure/lines.h". Its showXpe resets the abort state by assigning stickyAbort = 0 before reading the bus-0 local environment. The same pattern repeats across the enclosure commands. These include cmenvironlocal, cmencldesc, cmglobalplatformlimits, showBus, lccrbq, cmdiplexpipedata, cmloopmapinfo and cmpbinfo. The helpers they pull in are not enclosure-specific, so they belong in framework/. Touching the global directly also scatters knowledge of how the abort state is kept.

The plan is to point the includes at "framework/flavour_sets.h" and "framework/lines.h", and to replace the assignment with clearAbort() from framework/abort.h. That header is already included. Elsewhere the same move covers walk.h and target_text.h. profile() becomes target32(), and kFirstPlatformFlavours becomes kFirstPlatform, so every user needs a sweep. Behaviour should not change: showXpe still clears the abort before printing lead. A test should check that a break left over from an earlier command does not suppress the next xPE display.